When a frame callback or other step of the receive thread raises, the link logs only "Error in polling thread: <message>". The traceback is dropped, and nothing says which device sent the frame whose delivery failed, so these failures are hard to diagnose. The warning record should carry the exception's traceback and, for delivery failures, the frame's source address as an `address` attribute on the record. The module should also stop relying on private CPython internals so it keeps building and running on newer interpreters. The public docstrings should state what each call returns.

Today `handle_step_error` fetches the pending exception, normalizes it, and takes its `str`. It then discards the exception before it calls `logger.warning` with only the formatted message. The traceback is gone by the time the logger runs. `receive_step` also returns `deliver(...)` directly, so when a callback fails the loop no longer knows which frame was being delivered. Nothing in the log ties the failure to a source address.

To keep the traceback, I hold the exception until after logging and pass it as `exc_info`. Fetching separates type, value and traceback, and normalizing does not attach the traceback to the value. So before handing the value to logging I set its `__traceback__` from the fetched traceback. Logging accepts an exception instance for `exc_info` and reads the traceback from it. I considered restoring the error and using `exc_info=True`. That reads `sys.exc_info()`, which only sees an exception that is being handled, not one that is merely set, so passing the instance is simpler and more direct. The level stays at warning, and a logger failure still goes to `PyErr_WriteUnraisable` so receiving continues. I move the call into a small helper that builds the args and the kwargs dict, with an `extra={"address": n}` entry only when an address is known. "address" is not a reserved LogRecord attribute, so `extra` accepts it.

For the address, `ReceiveState` gets a field that holds the frame's address while `deliver` runs and is -1 otherwise. `receive_step` sets it just before delivering and clears it when delivery returns 0. On an error the worker reads it, resets it to -1 at once, and passes it to `handle_step_error`. Resetting in the worker matters because a failed delivery leaves the field set. Without the reset, a later read or deframing error would wrongly inherit that address. Errors outside delivery, such as a read failing, pass -1, and their records carry no `address`. The serial-error and KeyboardInterrupt paths take the same argument but return before logging, so they do not use it.

The second part of the work removes reliance on private CPython symbols: `_Py_IsFinalizing`, `_PyErr_ChainExceptions`, `_PyType_Lookup`, and direct `tp_dict` access in `remember_serial_io`. On newer interpreters these are renamed, hidden, or, for `tp_dict`, probably no longer the right way to reach a type's dict. I route them through one shared compat header that the other modules are moving to as well, rather than adding version `#if`s in each file. In this file that covers `holds_gil`, `PendingError::chain`, the `is_connected` and event `is_set` identity checks, `disconnect`, `remember_event_class`, and `remember_serial_io`. The behaviour should stay the same; only the access path changes. I still need to check that the header's `type_lookup` returns a borrowed reference, as the current identity comparisons assume.

I also expand the docstrings. `connect` returns True or False, and False is logged. `disconnect` and `enter_bootloader` return None, and `enter_bootloader` waits 0.1 s. `get_ports` returns a list of str in enumeration order. `get_port` logs the reason when it returns ''.

Tests should cover these cases. A callback that raises during delivery gives a warning record whose `exc_info` holds the exception with a non-empty traceback, and whose `address` equals the frame's source address. A later non-delivery error right after such a failure has no `address`, and neither does a read error. A logger whose `warning` raises does not stop the thread. The text still begins with "Error in polling thread:".